Rebuilding the link list is too slow in big folders of a large database: each row keeps its own separately allocated copies of its caption, URL, path and kind. I want a rebuild to cost close to a bare pass over the records plus the paint. Rows must still keep correct texts on their own, including renamed captions.

Today each ListRow holds its caption, url, path and kind as owned AnsiStrings, so every rebuild allocates several strings per row. I plan to put the row texts into storage blocks owned by the row container, a new ListRows type, and have each ListRow hold light views into those blocks. Copying a ListRows must keep its texts valid after the records and the source container are gone. Renaming goes through setCaption, which stores a copy of the text, so a caller that changes its own string afterwards does not touch the row. Hosts and FolderCommands switch from std::vector<ListRow> to ListRows and from assigning to the caption field to calling setCaption.

Because caption is no longer an AnsiString, this file needs explicit conversions. In followListInTree and openCurrentRow, the path is built with AnsiString(r->caption) + "\\", and the up row still adds nothing. The caption passed to EnterFolder is built directly from the view. A test should fill several blocks with long captions, drop the records, copy the rows and reset the original, then check sample rows and a 255-character rename. A floor benchmark gives the bare pass and the paint to compare against.